When taking a folder lock fails for any reason other than a sharing violation, the caller only learns "not busy, no lock" and cannot tell why. The lock-taking object should keep the system error of its last failed attempt, so callers can report or act on the actual cause.

Today LockFolder in Win32FileSystem opens the lock file with CreateFileW, without sharing, using OPEN_ALWAYS. It sets busy only when the open fails with ERROR_SHARING_VIOLATION, and on any failure it returns nullptr. Every other failure is thrown away: access denied, a bad path, and so on. GetLastError is read once inside the busy expression and then lost. By the time a caller wants it, later calls have probably overwritten the thread's error.

I capture the error immediately after CreateFileW into a member, last_lock_error_. It is 0 when the open succeeds, so a successful lock clears the record of an earlier failure. busy is then computed from that same stored value, so busy and the recorded error always agree. The header gets a private member starting at 0 and a const accessor, LastLockError. That keeps the FolderLock interface unchanged and avoids a Windows type in the signature. Failures later in the function, such as the FILE_ATTRIBUTE_TAG_INFO check, are not recorded by this. Callers that want to report the cause still need a look. A test should pin down three things: a held lock yields busy with ERROR_SHARING_VIOLATION, a missing directory yields a non-sharing error with busy false, and a later success resets the error to 0.